The comment describing the clock stage "stage02" says red is the side that must hold it for a month and whose relation with the hill lord changes. It is blue. The comment should name blue, so readers of the stage timing constants are not misled about which side the rules apply to.

The comment above kClockStage describes the demo stage "stage02.stg". It says red must hold it a month before winning. It also says red's relation with the hill lord (kHillLord) turns neutral when the tally is reached and becomes an alliance when the timer rings. The side named is wrong; it should be blue. The constants themselves stay the same: kTimerMonths, kTallyDays, kClocksId, kClockStage and kHillLord. Only the wording of the comment is off, so I will change just that word in both sentences and leave the description of the tally, timer and alliance order as it is.

Other files may also describe this stage, or build the relation logic from it, in terms of red. That code still needs a look. If any logic really does act on red's side, that is a separate behavioural fix, not a comment edit. Since no behaviour changes here, no new test is needed.